Several source files no longer match what the project's formatter produces: long lines run past the width it now enforces, and trailing comments and wrapped arguments are aligned differently. The code should be brought into line so format checks pass and later diffs show only real changes.

In ReadOracleFacts, the lookup of the owner's default tablespace declares `owner` on one line. It then opens the `Rows(...)` call on the next line, and that line carries the DBA_USERS query text joined to `ctx.orasORA.Conn().ParamMarker(0)`. This is probably longer than the formatter now accepts. The formatter's preferred layout opens the call on the declaration line and indents the context, query and bind arguments below it. I take that layout rather than hand-wrapping in some other style, because a hand layout would just be rewritten on the next format run. The other files get the same treatment: comment columns realigned, long signatures, loops and string concatenations rewrapped, and an initializer list reflowed.

Nothing about behaviour moves. The query text is unchanged. The owner's name still travels as the single bound value, upper-cased and trimmed from `eORADatabaseName`. The first row's first column still sets `facts.tablespace`, and the catch still treats an unreadable DBA_USERS as an owner that is not there yet. I need to keep the tokens identical and only change whitespace. The check that matters is that running the formatter over the tree leaves it untouched, and that the existing tests keep passing unchanged.